The ranking window and the game code still talk in magic numbers. ShowRanking takes 0 or 1, the pending-rank state is -1 or 0, sounds are chosen by number, and a tile check counts as a hit when it is below 777. Reading a call site does not tell you which case is meant, and the tests copy the same numbers. Callers and tests should state these intents by name, with no change in behaviour.

Today the window fault tests open the ranking with rank.ShowRanking(1), where the 1 means "only show the table". They check a found move with EXPECT_LT(FindMove(), 777), which relies on the sentinel convention that anything at or above 777 means "no tile". The ranking header is being moved to take a named RankingMode, with OfferResult for the end-of-game offer and ShowOnly for the menu. That means the int overload goes away and these calls stop compiling. So every ShowRanking(1) here becomes ShowRanking(RankingMode::ShowOnly). The mapping follows the old comment: mode 1 showed the table only.

For the move check I use Game::IsTileNumber instead of repeating the 777 bound. The move-log test makes the same switch. That keeps the meaning of a valid tile number in one place, so the tests stop encoding the sentinel themselves. I could keep the numeric comparison, since it still works. But it is exactly the kind of bare number this cleanup is meant to remove, and IsTileNumber probably also rules out other out-of-range values, not just the upper bound.

Elsewhere the host interface changes along with this. RankPending becomes an enum with None and Waiting, PlayWave takes a Sound, and Selection returns a list of ints. The fakes and the main window follow those changes. These window fault tests need no new assertions. They should still show the ranking at the close, still name Rank.dat in the second message, and still find the grid empty where the table files are folders. In other words, the tests prove the renamed calls reach the same paths.